The event-order preparation sorts every candidate subject by final time, even when the analyses will only ever ask about times up to some known last analysis time. In long trials with many subjects whose final times lie past that point, this sorting is wasted work on every sample. The preparation should be able to take that last analysis time into account and avoid sorting subjects who can never be picked as final within it. Ordering queries for times beyond that point must not return a wrong answer. They should decline, the same way they do for unusual samples or non-finite times.

Right now `prepare_event_order` collects the candidates, and if the sample is "usual" it rewrites each key to pack the subject's final time with its index. It then sorts all `k` of them into `by_final_time.subject`. After that it re-keys them by entry time. `order_events` later uses `final_candidates(s, t)` to look at only those who can be final by `t`. When nobody enters before 0 (`entries_from_zero`), a subject can't be final at `t` before its final time. So anyone whose final time exceeds every time we'll ever query is never picked as final, and their position in the final-time order is irrelevant. Sorting them costs time for nothing.

I'll pass a `horizon` into `prepare_event_order` and store it in the scratch. When `entries_from_zero` holds, subjects with final time not `<= horizon` are written from the back of the first `k` slots of `by_final_time.subject`, unsorted. The rest are compacted into `keys` and sorted, and the sort gets only the `sorted` count. I'm writing the condition as `!(final_time <= horizon)` so NaN final times land in the unsorted tail rather than the sort. The later entry-time pass still loops over all `k`, so everyone keeps their place there. When entries can precede 0, I keep the full sort, since the final-candidate argument doesn't hold. `order_events` must now refuse (return false) for `t > s.horizon`, because the tail isn't ordered for such times. That falls back like the other refusal cases.

Every caller of `prepare_event_order` has to supply a horizon, so I still need to look at them. Those with no natural bound should probably pass infinity to keep today's behaviour. Tests should cover several things. Orders for `t <= horizon` must match what a full sort gives. Queries past the horizon must return false. Samples with entries before 0 must still sort everything. Final times exactly at the horizon must be included in the sort.